When a store-fetch run ends, its result only says whether any row was written, whether nothing was found, or whether the site could not be reached. A run that wrote some rows but lost others looks the same as a clean one. That covers a data file cut short, a cancelled run, and store pages that failed and left only bare rows. The user cannot tell that the output file is partial. The end of a run should instead say whether every store was read whole, some were missed, the prefectures truly had no stores, or nothing could be read at all.

Today the run reports one int, `fetchResult`, with three values: `kFetchRowsWritten`, `kFetchNoRows` and `kFetchSiteUnreachable`. The Mos bad-data test shows how it is chosen. When a case yields codes, it expects `kFetchRowsWritten`. Only when there are none does it expect either no rows or unreachable. A file cut mid-record that still gives up "02110" and "02231" is reported the same as a whole file. So is a file whose stores don't match its own count. The KFC and McDonald's runs behave alike: a store page that fails still writes a bare row with code and address, and the run says rows were written. A run stopped by a termination request after two rows says the same.

The cause is that the result measures output rather than input. It asks "did a row reach the file?" when the user needs to know "was the data read whole?" Those two answers diverge whenever the code falls back to something partial on purpose, and that fallback is meant to stay.

I want to replace the int with an enum outcome of four values: Complete, NoStores, Incomplete and SiteUnreachable. I also want to keep the number of rows written as its own field, `rowsWritten`, for the cases where "how much came out" still matters. I could add a fourth int constant or a separate bool next to the old value. But the old "rows written" value would then keep its muddled meaning, and an int lets tests and callers compare against the wrong family of constants. An enum class makes each comparison typed. It also lets the helper that checks a stopped run take the outcome directly.

The edge cases need exact rules, and the tests pin them down. A run stopped after rows were written is Incomplete. A run stopped before the first row is NoStores, with the header alone left in the file. A prefecture whose list really has no stores is NoStores. An error status or an empty Mos data file is SiteUnreachable, and the empty file is asked for again by the next prefecture. A Mos file cut mid-record, cut mid-character, or holding fewer stores than its count is Incomplete even though its stores still count. When the only store's page fails, its bare row is still written, but no store was read whole, so the run is SiteUnreachable with `rowsWritten` at 1. The KFC and McDonald's fixtures contain missing pages and broken store links, so their normal runs become Incomplete. The McDonald's list with stray bytes then matches the clean list's outcome. The Mos invalid-UTF-8 case probably stays Complete, since one stray byte costs only one "?". The case struct's default of Complete should cover it.

Beyond the tests, the worker has to track whether any store fell back to a partial row, and which stores were read whole. The test harness's `FetchRunResult` needs the `outcome` and `rowsWritten` fields. Whatever code turns the old int into a message for the user still needs a look, so that the new Incomplete case is told apart rather than folded into success. The cancelled-run output test should assert both Incomplete and a positive row count.

In this file the changes are mechanical but must be exact. Every `fetchResult` comparison becomes an `outcome` comparison. The bad-data table carries its expected outcome per case instead of computing it from whether codes came back. That removes the `c.codes.empty()` branch, which is exactly what hid the partial files.